The settings window has no speech-model picker. Users cannot see which transcription models exist, download, select or delete one, stop a model that is starting up, or add and remove models from their own repositories. They have to do this elsewhere or not at all. The picker should list every model with its size, memory and use, show progress and errors, and keep its controls out of reach while recording or while a model change runs. The Advanced tab's diagnostics export should also say clearly whether it succeeded, and should know whether there is any session log to export.

Today the settings model gives QML the recordings and transcript folder pickers, the clash and unsaved-transcript prompts, an export message, the microphone gain and the version line. Its only notifications are fileChanged, exportChanged and gainChanged. It holds a pointer to the transcription service but only listens to it for live transcription being turned on or off. Nothing here lists speech models or acts on them. The export offers a single message string, so QML cannot tell a "Saved: <name>" from an "Export failed: <reason>" without parsing the text. It also has no way to know whether the log is empty.

I want the decisions about each row in one pure function, SettingsRules::modelRow. It takes the model's id, variant, repository and state name plus a PickerContext, and it decides selected, disabled, which control to show with its text, and whether delete or remove is offered. That function can be tested without Qt. The settings model only turns ModelInfo into a QVariantMap and fills in the context from the service and the recording manager. Building the rows directly in QML is an option, but then the rules could not be tested. The header needs ParlatrixManager.hpp for ModelInfo, and modelRow compares against ParlatrixManager::defaultRepository.

The picker keeps its own snapshot, availableModels_, and does not ask the service for the list on every property read. Listing models probably means scanning folders, so a reload should be an explicit action. Because reloads can overlap, modelsReload_ counts them and only the newest answer is kept. loadingModels_ starts true so the first frame shows loading and not an empty list. All picker state changes go through one pickerChanged signal. It fires on the service's state, loaded, downloading-variant, progress and selected-model signals, on recording starting or stopping, and on fileChanged. That way QML re-reads modelRows whenever anything that feeds the context moves. modelBusy covers both a change this model started and the service loading a model by itself, because the header spinner and the initializing row's Cancel should show in both cases.

There are several edge cases. While a model is downloading, its folder may already exist from an earlier download, so the manager would report it as downloaded in the middle of the download. The manager therefore needs to track active downloads and skip that promotion for them. A download also has to accept a cancellation token, so cancelModelChange can stop it and let its files go. The selected model cannot be deleted while it is in use: while transcribing, while loading, or while recording with live transcription on. Rows are disabled while recording or during a change. Retry stays enabled even then. The repository field drops only spaces and tabs at either end, and empty text does nothing. A successful add emits repositoryAdded so the field clears, and a failure sets addRepoError. Only entries whose id starts with "custom_" get a Remove control. A repository label appears only when the repository is not the default.

For the Advanced tab, exportSucceeded tells QML which way the export went. hasDiagnosticLog is taken when refreshDiagnostics() runs on showing the tab, so the button can reflect whether there is anything to write. Both notify through exportChanged. I still need to check that the header already pulls in <vector> and <cstdint> for the new members.

Tests should pin down modelRow. A downloading row shows progress, with the fraction clamped to the range 0 to 1 and shown as a whole percent. The selected row shows "Loading..." while a load or change runs. An on-disk selected row has no control. An on-disk unselected row shows Select, enabled only when the rows are not disabled. An error row shows Retry, always enabled. Any other row shows Download. canDelete must be false for the selected model while it is in use and for a row that is downloading or loading. The repository trimming should also be covered, including a string made only of blanks.